The stdio language-server client has three problems. A server that floods the client with messages nobody handles, such as a stream of "window/logMessage", makes memory grow without limit while routing falls behind. Releasing the client blocks until routing finishes whatever it is doing. And when a request cannot be written, the client handles it badly. After the output has ended, it drops every pending request, including earlier ones whose answers may still be routed. If only the input is closed, the unwritten request waits forever. Memory should stay bounded under a flood, and release should not block. A request that fails to write should fail on its own, at once.

Today startListening posts each batch of parsed bodies to m_routingQueue in a lambda that captures this, and calls handleMessage on each body. The queue is declared last so that, when it is destroyed, it stops before the members its tasks use. Nothing limits how much is queued. A chatty server therefore piles up bodies faster than the routing thread drains them, and destroying the client has to wait for the routing task that is running. writeFrame returns nothing. On failure it logs. If m_outputEnded is set, it also calls dropPendingRequests, which fails every pending request, not only the one that just failed to go out. If the output has not ended, the unwritten request stays in requestsAwaitingResponses with no answer coming.

For the flood, I move the posting into a routeBodies helper and count the bytes queued but not yet routed in an atomic, m_bytesAwaitingRouting. The routing task subtracts each body's size after handling it and frees the string right away. When the queued bytes plus the bytes kept so far in this batch exceed maximumBytesAwaitingRouting (16 MiB), I drop only the bodies that routingHandles says routing would discard unread. Responses and handled methods still go through, so correctness is kept and only noise is shed. The notice is logged once, and the flag resets when the counter is seen at zero, which means routing has caught up. Capping everything would lose answers, so it is not an option.

For release, the task captures weak_from_this() instead of this. It locks the client and routes. Then it posts the shared_ptr back to main through postToMain, so the last reference, and with it the destruction, lands on the main thread. The queue switches to OnDestruction::leaveRunningTask so its destructor no longer waits. A client that is already gone makes the task return without routing anything. All of this relies on the client being owned by a shared_ptr, and the static_cast of *self to LSPClientStdio needs that to hold for every caller; that still needs a look.

For write failures, writeFrame returns bool. LSPClient::writeRequest then calls a new virtual requestNotWritten(id), which does nothing in the base class. The stdio client overrides it to call a new single-request dropPendingRequest, with a reason that depends on whether the output has ended. dropPendingRequests loops over that helper. Requests written earlier are left for the end handling to drop once the answers read before it are routed. Tests should hold routing up with runAfterRoutedBodies and check that unhandled notifications stop counting toward bytesAwaitingRouting past the limit while responses still arrive. They should also check that releasing the client returns while routing is held, and that a request written after the end fails alone while earlier ones are unaffected.